The master command-line code has drifted from the project's formatting style. Short if/else chains, such as the `--parity` and `--stop-bits` choices and the replay argument check, have their branch bodies on the same line as the condition. A few calls, such as the range-error message in the number lambda and the `--timeout` duration parse, wrap unevenly. This makes the option parser harder to scan and causes noisy diffs whenever someone runs the formatter. I want these spots brought into line with the house style, with no change to parsing behaviour, error messages or exit codes.

`ParseMasterOptions` works. It maps `--parity` spellings onto ptNone, ptEven or ptOdd, maps `--stop-bits` onto sbOne, sbOneAndHalf or sbTwo, checks numeric ranges through the `number` lambda, and requires exactly one file for replay. The problem is layout only. Each branch of an if/else-if/else chain has its body on the condition's line. The `fail` call in `number` is long enough to wrap mid-expression on the same line as its `if`. The `--timeout` ternary is split awkwardly so that `? value + "ms"` and `: value` hang under a deep indent. That layout doesn't match what the formatter produces, and other files in the master code have the same pattern in switch cases and if/else pairs, so they probably need the same treatment.

My approach is to let the formatter's rules decide. Any if that has an else gets its bodies on their own lines, including the final bare `else`. A lone if with a short body, such as `if (!ms || *ms > 60000) fail(...)` or the `default:` branch's `if (!rest.empty()) fail(...)`, stays on one line, because a single if without an else may stay compact. I could add braces to every branch, but that would be a larger style decision than this file needs. Plain line breaks keep the code reading the same and avoid arguing over a new convention. For the timeout parse, it reads better to break right after `ParseDurationMs(` and put the whole ternary on one continuation line than to split the ternary itself. The `number` lambda's `fail` argument likewise moves under its own line with a hanging continuation.

The edge I have to watch is that nothing semantic moves. Every `else` must still attach to the same `if`. The string literals in the error messages must stay byte-identical, including the escaped quotes around `value` and texts like "is not none, even or odd" and "replay needs one trace file". The `break` after the replay case must stay outside the if/else. Since there are no braces, a misplaced line could quietly change which branch a statement belongs to, so I'll reread each chain after formatting.

A reformat shouldn't need new tests. The existing option-parsing tests, if there are any, should pass unchanged. They should cover each parity and stop-bits spelling, a bad value's exact message, bare-millisecond versus suffixed timeouts, and replay with zero, one or two files. If such coverage is thin, adding those cases would confirm the layout change left behaviour intact.